Region listings need the first sheet of a walk from the same arithmetic as LocateTH, but without LocateTH's range limits. The CLI `region` and `contained` commands list every sheet number over a longitude/latitude range. Today the locator only builds a whole sheet number from a point. It either applies LocateTH's strict row and zone limits or uses the 1:5,000 corner rounding. A walk that steps along rows and columns also wants the latitude half (row letter and row) and the longitude half (zone and column) worked out separately and joined. Existing LocateTH and LocateCornerTH results must not change.

Right now `cellOf` takes L and B together and fills one `Cell` with the row letter, zone, row and column. Both angles are rounded to whole seconds through `wholeSeconds(SplitLB(...))`, and any value whose magnitude reaches `kLimit` is refused, which also rejects NaN. `locateInto` then keeps only row letters from 1 to 25 and zones from 1 to 60. `locateCornerInto` passes the corner flag, so the 1:5,000 column is rounded to the nearest. It refuses only what cannot be printed: a row letter outside 1..62, a zone outside 0..99, or r or c outside 0..999. `format` writes the ten characters in one place.

The new sheet-list code needs something in between. Its first sheet should follow LocateTH's arithmetic, without the corner rounding, but with the loose "can it be written" limits instead of LocateTH's range checks. Neither public entry point gives that combination. A walk over a grid also naturally computes the row half once per row and the column half once per column. A single function of (L, B) forces both to be recomputed for every sheet.

Adding another flag to `cellOf` for the looser limits would be the smallest edit, but it would still tie the two angles together. So I split the work along the line the arithmetic already follows: latitude decides only the row letter and r, and longitude decides only the zone and c. `rowOf` and `columnOf` each do their own `kLimit` check and their own whole-second rounding, exactly as `cellOf` did for each angle. The corner rule is needed only on the column side.

On top of those I expose `rowPart` and `columnPart`. They check k, apply the printable limits for their half, and write fixed-width pieces with no terminator: four characters for the row ("K024") and five for the column ("49024"). `joinSheetNumber` interleaves them into letter, zone, scale letter, row, column. `locateCornerInto` becomes rowPart plus columnPart with the corner rule, then a join. Its accepted set is the same union of conditions as before, only checked per half. `locateInto` keeps its strict limits (row letter below 26, zone 1..60) and writes the same layout inline, so `format` goes away. The header declarations and the sheet-list caller, which falls back to "-1" when either half fails, come along with this. Any other callers of these helpers probably still need a look.

The edge cases are where the halves can disagree with the old combined check. A NaN or huge latitude with a fine longitude must still fail the whole number, and it does because both halves must succeed. The same goes for an out-of-range k, which both halves reject. Negative longitudes can give zone 0, and the loose path must accept that; southern latitudes give row letters below 1, which must be refused. Row letters up to 62 are printable, so the loose path allows characters past "Z", while `locateInto` still stops at 25.

Tests should pin down a few things. First, `locateCornerInto` output and its refusals must not change across a sweep of points, including exact second boundaries and the 1:5,000 half-column rounding. Second, wherever `locateInto` succeeds, joining `rowPart` with `columnPart` (corner rule off) must equal it exactly. Third, the loose path must return numbers where `locateInto` refuses, for example zone 0 or row letter 26. Fourth, either half failing on NaN, `kLimit` or a bad k must make the combined result fail.